Several dialog classes default their unit setting to a bare 1 and compare against a bare 1 to decide between US and metric. The debonding and debonding-constraints dialogs do this too. This magic number hides what the value means and can drift from the rest of the model's unit codes. The defaults and checks should read as the named US-units choice the rest of the code already uses.

In this header, both CDebondingConstraintsDlg and CDebondingDlg set m_nUnits to 1. CDebondingDlg's Metric() returns true whenever m_nUnits is not 1. Comments elsewhere say 1 means US customary and 2 means metric, but here nothing names that. The same literal appears across the strand pattern, materials, span layout, segment and rebar dialogs, which are being moved to named constants such as kUnitsUS. I want the debonding dialogs to match. Otherwise one header keeps a private meaning of "1".

I use the existing constant rather than a local enum or a new bool. The stored value is still an int that is exchanged with the document, so its type and width must not change. Metric() keeps its "not US" test, so any value other than US, not only 2, still counts as metric. kUnitsUS must equal 1 for behaviour to stay the same; the comments in the other dialogs imply this, but I should check its definition. I also need to confirm this header can see the constant through its includes, probably a document model header, and add one if it cannot. A test should pin down that a freshly built dialog reports Metric() as false and that setting m_nUnits to 2 makes it true.